Several frmOV_Options widget tests each define their own copy of a helper that looks up a named child widget and aborts with "no child <name>" when it is missing. These copies can drift apart. The tests should share one lookup helper with the same behaviour.

Right now this test file defines a free template, child<T>(parent, name). It calls findChild on the parent with the name as a QLatin1String and calls qFatal("no child %s", name) if nothing is found. Another options test has the same body as a member of its Shown fixture, looking under window. Both abort the same way. I want one shared helper in tests/support/widgets/Children.h, next to ModalDriver.h, in the testsupport namespace.

Here I will delete the local template and add using testsupport::child, so every existing call site keeps compiling unchanged. That works as long as the shared helper keeps the same parameter order, parent first and then name, and the same explicit template argument. In the other file, the Shown member stays as a one-line forwarder to testsupport::child<T>(window, name), so its callers do not need touching either. The important detail is that the fatal message stays "no child %s", so failures read the same as before. The tests should still pass unchanged, which is the check that the lookup behaves identically.